The link doctor's dump steps keep going when the module has gone silent. Each one sends preset dumps in both directions, and every lost dump waits out its full time-out and retries before the next is tried. A dead link therefore makes the run crawl, and the steps after it crawl as well. The dump steps should notice that the module has stopped answering and stop early, just as the read steps now do. They should also report nothing as measured when a cancel comes before their first dump.

Today, MeasureDumpsFromModule and MeasureDumpsToModule loop while the run is not Cancelled() and module_.IsUsable() holds. They count dumps tried, whole dumps and retries, and that is all. Neither tells the doctor whether the module answered. A module that stops replying mid-step makes the loop go through every planned preset or section, each waiting out its time-out. Both also set finding.measured to true before the loop. A cancel that arrives before the first dump still leaves a finding that claims a measurement.

The read steps already use GoOn() and Note(): the round trip and WindowKeptUp go that way. GoOn() latches cutShort_ once StoppedAnswering(), an unusable module or a cancel is seen. RunStep then records stoppedAnswering and stops the later steps. I want the dump loops to use the same condition, so I put GoOn() in place of the two checks. A whole dump is noted with Note(true). A failed dump is less clear: it can fail on content, or partway through, while the module still answers. Counting it as silence would cut a healthy link short. So on failure I call NoteDumpFailed(). It makes one plain parameter read, and only counts two misses (the dump and the read) when that read gets no response; otherwise it notes an answer. It checks GoOn() first, so a cancel does not spend a read. The retry count must be taken right after the dump and before that probe, so I keep the dump's result in a local and add retries before noting. After the loop, finding.measured becomes tried > 0, which matches the round trip's reads > 0.

A test should pin down a module going silent in the middle of a dump step. The step should end after a few dumps, and RunStep should return false with stoppedAnswering set. Dump failures while reads still answer should not cut the run short. A cancel before the first dump should leave measured false.